In the Z80 -> 8080 direction, a statement that no rule rewrites still comes out with the blanks after its commas removed. For example, " call x, y" becomes " call x,y". Lines that are let through should come out exactly as typed, and only rewritten statements should lose those blanks. Separately, tests and fuzzers need a straightforward per-rule path they can check the chain's fast path against.

Today translate_statement squeezes blanks after commas in the code text, tests it for an index-register form, and then runs the chain on that squeezed text. Whatever the chain decides, the result is field.text, so a pass-through verdict hands back the squeezed form. The squeezing exists only so the rules can match. The fix is to keep the original text: build the Code field from it first, squeeze only field.text, and when the verdict is pass_through return the untouched text. Rewrites and marked statements keep using field.text as they do now. I'd rather do this than teach every rule to tolerate blanks, which would change the whole chain.

For the reference path I'm giving Direction a ChainRunner that defaults to run_chain. That lets a reference entry point run the same chain with a runner that tests each pattern in turn, and the header declares translate_*_reference for tests and fuzzers. In split_pieces, statement_breaks becomes an incremental next_statement_break, so the comment scan stops at the first "!" that starts a statement. Tests should pin " call p, x" rewriting to "  cp x" and " call x, y" passing through unchanged.